Cluster boundaries on features whose values run far beyond the AD scale, such as principal components and peak heights, do not survive a save and reload today. A range like 40000 to -5 is refused on reading. A hull vertex off the scale is dropped. A convex hull with no vertices writes an empty line into the definition file.

Wanted: every boundary that is saved reads back equal, whatever its values. A hull without vertices is neither written nor allowed to wipe out a hull that exists. Without this, users quietly lose cuts made on their most useful features.

At present the boundary parser treats the AD scale as the limit for every value. A range body such as "Range 2 40000 -100" is refused. A hull body whose last y is off the scale loses that vertex. A "ConvexHull 0 1 " body with no vertices is taken as an empty hull. In the listing that empty hull becomes an empty string, so a saved file can contain a blank line, and reading such a line replaces whatever hull was there before. Writing a hull with a coordinate of 40000 is refused too. So the writer and the reader disagree with what the engine will hold, and boundaries on PCA or height features cannot round-trip.

The limit belongs to the acquisition program, not to the cluster file. So I want the parser to accept any value that fits in 32 bits, from 2147483647 to -2147483648, and still refuse 2147483648 and the huge overflow cases. A hull without vertices gets the opposite treatment. It would accept nothing, so GetBoundaryString refuses it, the listing leaves it out, and SetBoundaryFromString returns StatusInvalid and keeps the existing hull. The engine test that expected an empty last line now has to check that no ConvexHull line appears at all.

Sending to the acquisition program is the one place where the AD scale really matters. Rather than keep the old rejection in the parser, I'll have SendCluster skip any range or hull that lies outside -32768 to 32768 and tell the user which ones, by cluster and feature. Empty hulls are simply not sent. Keeping the check there means the files stay faithful while the acquisition side never gets values it cannot take.

In this file I want a round-trip test. It covers a range of 40000 to -5 and one with an upper bound of 65535, a hull with vertices at ±370000 and 2147483647, an empty hull, and an ordinary boundary. It should write them, check that the range text is there, that there is no "ConvexHull 6 7" and no "\r\n\r\n", then delete everything, read the file back and compare the lines. A second test reads a hull line and then an empty hull line for the same features, and expects the first hull's x coordinates {0, 10, 10} to remain.